The benchmark tool times snapshot building and the "next new" walk, but not how long the window takes to find a previously selected node by its key after a rebuild. Add a measurement of that lookup, in its worst case, to catch slowdowns in reselection.

Right now main runs the model builds, records the fastest snapshot-only time, and then times a walk that visits every new item once. Nothing measures model.indexOfKey, which the window relies on after a rebuild to restore the node that was selected before. If that lookup scans the tree linearly, it grows with the node count, and the benchmark would never reveal it. I take the key of the last node in model.snapshot() because it is the farthest one and so the worst case for a scan. The conversion to int on nodes.size() minus one assumes the snapshot is not empty. For an empty model that index would be -1, so what key() returns there still needs a look.

I wrap the single call in the existing seconds helper. I print the result with four decimals, in the same QTextStream style as the other lines. If the index comes back invalid, I append a "(not found)" note. That keeps a broken key round trip visible instead of it just reporting a fast time. The lookup happens before the new-item walk, so that walk's own timing stays as it was. A check worth keeping is that a snapshot key always maps back to a valid index.